When the year's table is copied to CSV, a spreadsheet can read a cell that begins with "=", "+", "-" or "@" as a formula. Text cells should stay plain text, while real numbers, including negative ones, still come through as numbers.

Today Form9 hands CsvExport::addCommand only the document name and the records from csvRecords(). The export therefore cannot tell a member's name from a gross score. It can either mark every leading "-" with an apostrophe, which would turn negative numbers into text, or mark nothing. The other forms are getting a list of column kinds passed alongside the records. Form9 needs one too, but its CSV is not the grid copied as it is. After each month's gross comes that month's place label, so the copy holds ColumnCount plus 12 columns. The name comes first and the eligibility mark last, and both are text. Each label at FirstMonthColumn + 2·month + 1 is text, and everything else is a number.

I build this list once in a small helper next to columnHeader. That way the layout sits beside the code that defines it. I still need to check that csvRecords really puts its months at FirstMonthColumn and interleaves them this way. If the index is off by one, a label column would be left unprotected. Tests should check that text cells are disarmed, that a number column keeps "-5" and "+1.5" but disarms "-x", and that the member import still reads a name back unchanged.